The test files and widget sources put the opening brace of function bodies on the same line as the signature. This holds for TEST bodies, free functions, constructors with initializer lists, and multi-line member functions. At least one TEST in the TimeField tests already puts the brace on its own line, so the style is mixed. The team wants one consistent style: the opening brace of every multi-line function body on its own line. This is a formatting-only cleanup with no behaviour change.

In the UndoBar tests, each TEST macro opens its body with the brace on the signature line. The same goes for UndoBar's own methods (setScheme, setOffer, paintEvent) and for NotchUndoButton's constructor, sizeHint and paintEvent. The TimeField tests already mix the two forms: one test has its brace on a separate line, the rest do not. The mix is the real problem. It makes diffs noisy whenever someone reformats by hand, and it probably means the project formatter config and the code disagree. I want the rule "function-body brace on its own line" applied everywhere. This covers gtest TEST macros, helpers inside anonymous namespaces, struct constructors like Form, and constructors whose initializer list ends the signature. In those, the brace moves below the last initializer line.

One-line inline bodies such as minimumSizeHint and inShape stay on one line. Splitting them adds nothing, and a formatter's short-function setting usually keeps them. Braces for control flow (for, if) and lambdas stay where they are, because the rule concerns function definitions only. I'll sweep every test and source file rather than just this one, so the style ends up uniform, and I'll check whether the formatter config needs updating so the style sticks. There's nothing to test behaviourally. The existing suites (UndoBar, TimeField, IntelligenceGlow and others) just need to compile and pass unchanged, which confirms that only whitespace moved.